The wide-caption group box paints its own frame and caption, repeating the drawing done by the ordinary group box it derives from. Any fix to how group box frames look must be made twice, and the two can drift apart. The wide box should draw exactly like the ordinary one, differing only in the caption text it shows.

Today TslWideGroupBox::PaintWindow calls TWinControl::PaintWindow and selects FFont. It reads the text metrics and draws an etched edge starting half a line down. If FWideCaption is not empty, it fills a gap behind the text with FBrush and draws the caption with TextOutW at x 10. The base group box also overrides PaintWindow, and probably does much the same with its ANSI FText, so the only real difference is the caption string.

I'd rather not make the base PaintWindow public or call it and then paint over it. Instead I'll give the base a protected virtual that returns the caption to paint. By default it returns AnsiToWide(FText), and the base PaintWindow must draw from that in wide form. The wide box overrides it to return FWideCaption and drops its own PaintWindow. I still need to check that the base drawing matches this one: the edge, the empty-caption early return, the gap fill and the text offset. Tests should pin down that the wide box still shows non-ANSI text and that an empty caption draws only the frame. They should also confirm the plain box still paints its ANSI caption correctly.